Ports give no count of how much they have received, how many commands they decoded or rejected, how many sends failed, or how often they reconnected after the device went away. A user cannot tell a healthy link from a flaky one. Each port should track these numbers since its last connect.

Right now the serial, TCP and UDP threads frame incoming bytes and each decodes commands in its own inline block under TDecodeGuard. Write failures are ignored or end the write silently. A return of the serial or UDP device only calls Link.Back() and keeps no count. I'm adding a Health member on TMXPort. It is reset in ConnectAll so the numbers cover one connect. The threads bump it for bytes or datagrams received, send errors and reconnects. A shared DecodeFramed helper decodes and counts, so the three copies of the decode block don't drift apart. Counting per port is better than one global tally because the point is to find which link misbehaves.

In the tests I pin the reconnect count. After the serial device drops and the "wieder da um" note appears, Reconnects must be exactly 1. After the UDP socket rebinds to the same port, it must also be 1. Exactly 1 proves each return is counted once, not twice or not at all.